The cat's body and ears are always drawn with shader programs that read every lamp and the sun, whatever their state. Room surfaces, by contrast, get programs built only for the lights that are actually on. So the cat pays for lighting work that contributes nothing when lamps are off or the sun is down. I want the cat drawn with programs built for the lights that are on, like the surfaces, and the resulting light must be exactly the same as before. The rule for which lights count as on should live in one place, shared by the surfaces and the cat.

Today the light state lives inside `SurfaceVariant` as a `lamps` array and a `sun` flag. `setLights` fills them from the shared uniforms using the shader's own tests: `lampOn >= 0.5` for a lamp and `sunPower > 0` for the sun. `variantDefines` turns them into `LAMPn` and `SUN` defines, and `SurfaceVariant::key()` packs the sun at `16u` and the lamps at `64u << slot`. The cat never goes through any of this. It links two programs up front from a fixed `everyLight` string. To specialise the cat I need the light choice, its key and its defines without dragging in layers, seeds or textures.

So I pull the lights out into a small struct of their own, holding the lamps plus the sun. Its key puts the sun in bit 0 and lamp slot n at `2u << slot`, giving 0 to 15 for the three lamp slots. A free function builds the set from `SharedUniforms` with the same thresholds `setLights` used. Another function produces just the light defines. `everyLight` becomes a constexpr set with all three lamps and the sun on, so callers that want everything ask for its defines.

`SurfaceVariant` then holds one of these sets. Its key becomes layers in the low two bits, seeds 4, litWindows 8, textured 16, and the light key shifted left by 5. That keeps the key distinct per variant. `variantDefines` appends the light defines. The renderer's surface pass assigns the set instead of calling `setLights`.

The cat builds lazily, keyed by light key times two plus an ear bit. Uniform caches are held behind `unique_ptr` so references stay valid. The cost is one link per new combination. The lighting test should loop over all 16 lamp and sun combinations and check that a program built from the derived set gives the same lamp and sun light as one built for every light.